The card's mix is too quiet. Its output stage divides the summed voices by four, so one voice at full volume on one side reaches only a quarter of full scale, and typical modules play far below full level. The card should give a louder output at a chosen gain. Sums that overshoot 16 bits should saturate rather than wrap.

Right now Card::render adds every voice into the int32 accumulator, shifts the sum right by 2 and clamps it to 16 bits. That shift is a fixed quarter-scale headroom, so four voices at full volume fit without clipping. Real music rarely lines voices up that way, so the headroom mostly costs loudness. I want a single output gain, 0.675, applied where each voice's side gain is built. In voice.h that becomes kOutputGain, and it gets folded into the pan_factors table next to the 1/511 volume scale. Multiplying there, once per voice and side, is free. The render loop then only saturates the sum with clamp16, with no shift.

One voice at full volume on one side now fills about two thirds of full scale. Several loud voices can overflow the 16-bit range. clamp16 on the int32 accumulator still saturates those sums, so they never wrap. The comment on Voice::mix needs to say that a voice's contribution includes the output gain. Tests that check absolute output levels probably need a look. A test should check that one full-volume voice gives the scaled level, and that a sum beyond range clamps to the limit instead of wrapping.